When a command gets back an answer that is not JSON, the pretty printer writes it out unchanged, so the caller cannot tell "printed JSON" from "passed text through". Some commands need to report a non-JSON answer as an error, such as "returned non-JSON response", and print nothing. The printer should be able to say so on request. Its idea of "not JSON" must match the project's JSON validity check: too-deep nesting, trailing data and malformed text count as not JSON. Valid JSON it cannot re-encode, such as huge numbers or half a surrogate pair, must still print.

Today writePrettyJSON takes the text and a writer and returns whether writing worked. The existing NotJsonUnchanged test pins the current fallback: anything that fails to parse is written through as it is. That is right for a plain "get" that echoes whatever came back. It is wrong for a setting that wants to reject a non-JSON answer, because by the time the caller learns anything the bytes are already on the output. The decision has to be made before anything is written, and made by the printer, since the printer is the one parsing.

I plan to give writePrettyJSON an optional out flag. When the flag is passed and the text is not JSON, the printer sets it, writes nothing and still returns true, because no write failed. When the flag is absent, the old pass-through behaviour stays. I prefer this to having callers run platform::IsValidJson first and then print. That would parse every answer twice, and the two parsers could drift apart on the edges. The test will still assert IsValidJson on each input, so any disagreement between the two shows up at once.

The edges are what the test has to pin down. "OK", "{} {}" and the empty string are not JSON. Nesting one level past platform::kJsonMaxDepth is not JSON either, even though it is well-formed text. A lone surrogate escape followed by a trailing comma is not JSON because of the comma, not because of the escape. On the other side, an object holding "\ud800" is valid: it prints with sorted keys and the escape becomes U+FFFD, which matches how the store now reads such escapes. "[1e400]" is valid but cannot be re-encoded, so it comes out unchanged plus a newline. " 7 " prints as "7\n". In the test I will start the flag at the opposite of the expected answer, so a printer that never touches it fails. With a FailingWriter on "[1]", the call must return false and the flag must read false: a write error is not a verdict that the text is not JSON.

Two other paths are exercised hard by this rework, and I want tests for them. The first is objects. Sorting keys per object is easy to get right for the common case and wrong for the odd ones. So I will build an array of 300 objects, each with objects nested in one another: one-member objects, keys unique to one object, and keys like "k3" that recur both at an object's top and inside its child. The expected text, with keys in order and "k" before "z", is built in the same loop. If the printer reuses ordering work across objects that share keys, which it probably does, this is where that would break.

The second is long strings. They are streamed in pieces, and a piece boundary that lands exactly at the buffer's fill point can drop or repeat bytes. I will prefix the array with runs of "ab" items whose counts straddle 8192 and run up to 16384. That moves the fill level before a 40000-byte plain string and a 60001-byte string with a "<" in the middle, which must come out as \u003c. Collecting the output through ChunkWriter and comparing the whole text catches any loss or duplication.

Elsewhere, the callers with a non-JSON message setting need to pass the flag and turn it into their error. I still need to look at how those callers report it and check that they write nothing to stdout in that case.